The main window's actions should behave the same whatever window the user last opened or clicked. Today the tests that check this do not cover the Curve numbers window, and they do not check what printing with "All" ticked actually sends to the printer. What is wanted: every action still reads the main window and draws into the chart when the Curve numbers window is open and selected. Printing with All prints the chart first, then every other open window that shows a chart or drawing, and nothing else. Without this, a list or logo window could end up printed.

This test file pairs a list of openers (the shim stack card, the turn windows, a Find valving results window, and so on) with a list of presses. Each press runs after each opener. The point is that whatever window is current, the action still goes to the main window and the chart. The Curve numbers window is missing from the openers. I'll add one that runs "view", calls plot::openCurveNumbers, and asserts it returned a positive window number, printing lastError if not. It then selects that window, the way a user working in it would. The header comment should name this window, and the designer too.

Print has no press yet. I'll add one that sets "printall" on the main window. The check reads services.lastPrintedPages. It must not be empty, and its first page must be core::kChartWindow. Then, for each open figure, the window should appear in the printed pages exactly when it has a visible axes child and is not core::kMainWindow. I judge "shows a chart" by visible axes because a logo or list window may carry hidden axes. That matches the rule the dedicated print test in the other suite pins down: hidden axes or no axes means the window is not printed. Naming the window number and figure name in the failure message makes a mismatch easy to trace.

Edge cases: under some openers, such as the Find results window closed with its close box, no extra windows remain, so only the chart should print. The check covers that without special cases. The turn windows and the designer should be printed. The main window itself may hold visible axes, so I exclude it explicitly. std::find needs <algorithm>; it may already come in through another header, but that still needs a look.